The renewal check treats any issued certificate expiring within 30 days as due. A short-lived certificate, for example one valid six days, is already due the moment it is issued. Every check then renews it again. Short certificates should only be renewed once a third of their lifetime has passed. Ninety-day certificates should keep renewing 30 days before their end.

Right now check_renewals takes whatever list_due_certificates returns, which is issued rows whose expiry sorts before due_cutoff_text(now), and starts a renewal for each. reread_due_row repeats the same status-and-cutoff test just before acting. For a certificate shorter than 30 days that test is true from issuance onward, so a fresh replacement is due at once. I keep the SQL query unchanged, because the expiry reminders rely on it. Instead I filter its result in check_renewals with the shared renewal_due predicate. I also replace the inline test in reread_due_row with renewal_due, so the list and the reread cannot disagree.

There are two edge cases. If issued_at or expires_at fails to parse as RFC 3339, the row still counts as due on the cutoff alone, so nothing silently stops renewing. The comparison is strictly later than the renewal date. A test should pin down that a 6-day certificate is not due at exactly two days of age but is due one second after. It should also cover 30- and 90-day lifetimes, and show that repeated checks on a certificate that is not yet due start no job.